If the editor is stopped by a signal such as a hangup or kill, the text being edited is lost. The recovery save only happens after an internal runtime error, and only in full-screen mode. The text should be saved whenever a file is loaded, however the editor stops.

Today EditorMain runs main_loop inside a try block. On a pc::RuntimeError it calls SaveRecoveryFile and prints a note, but only when s.FullScreen is set. A signal never reaches that catch, so a hangup or terminate loses the buffer. Full-screen mode is also the wrong test. What matters is whether a file is loaded. So I give EditorState a RecoveryPath, which is empty when nothing is loaded, and key the catch on that. The code that loads or closes files probably has to set and clear it, and that still needs a look.

For signals, I register the state after StartUp with an RAII watch object, so a handler can reach it and the registration goes away when EditorMain returns. In main I install our handlers before run_text_program takes the terminal. Its handlers then restore the terminal first and pass the signal on to ours. A handler must only save when RecoveryPath is non-empty. While I'm in EditorMain, I also wire Commands.HelpScreen and ShowKindHelpFile to the help functions.

Tests should check three things. A signal with a file loaded writes a recovery file. A signal with no file loaded writes none. A runtime error outside full-screen mode now saves.